Saving the printed texts (timetable headings, day names, hour labels, texts, start times and durations) reports failure as a hand-built English sentence passed through an out-parameter and a bool. The layers beneath, the section writer, the INI writer and the atomic file write, are being moved to a structured file result that carries the path and an errno value. ApplyPrintedTexts should report failures the same way, so that the caller can word and show them like any other file error. The refusal rules and the order of write-then-store must stay as they are.

Today ApplyPrintedTexts takes a std::string& error and returns bool. Refusal walks every checked text, meaning headings, day names, and each hour's label, text, start time and minutes, and builds a message naming the kind of text and its field width when the text is not IsLanguageFileText or its Cp1252Length exceeds the width. After that the function writes the headings and day names to the message section through WriteSectionLines and then copies everything into settings with StoreField. The CheckedText struct carries a What string that exists only to fill that message.

The lower layers now return FileResult. WriteSectionLines returns FileFailure{file, EILSEQ} for a value it cannot store and otherwise passes along the result from IniFile::Write. IniFile::Write and Update build failures from the path and an errno. So the old error-string plumbing no longer lines up, and this function has to speak FileResult too. Keeping a string here would mean converting back and forth, and it would leave the one function whose messages differ from every other file error.

I map the two refusal reasons onto errno values. A character the file cannot hold becomes EILSEQ, which matches what WriteSectionLines and IniFile::Write already use for the same condition. A text wider than its field becomes EOVERFLOW. Refusal then returns an int, with 0 meaning every text can be stored, and the failure names languageFilePath. That path is the file the call would have written, even though an overflowing hour text is about settings. Per text, the storability check runs before the width check, so a text that fails both reports EILSEQ. Once there is no message, What is dead, so I drop it from CheckedText. The texts are still checked in the same order and the first failure still wins, but the failure no longer says which text it was. That loss is accepted for consistency with the other file errors. I need <cerrno> in this file.

The control flow otherwise stays the same. The whole call is refused before anything is written. A failed WriteSectionLines result is returned unchanged, before any StoreField, so settings stay untouched when the write fails. Success returns an empty FileResult. The header comment has to say which errno goes with which refusal, and the function loses its out-parameter. I drop [[nodiscard]] from the declaration as part of this. Whether FileResult is itself marked nodiscard still needs a look, because callers could now drop the result silently if it isn't.

Callers of ApplyPrintedTexts, probably the printed-texts dialog, must stop passing a string. They should turn a FileFailure into text through whatever shared wording FileResult offers. I still need to look at how they display it.

Tests should pin several things down. An over-wide hour text gives EOVERFLOW with the language file path, and settings are unchanged. A heading holding a character that Windows-1252 cannot store gives EILSEQ. A text that is both non-storable and too wide gives EILSEQ. Valid texts give success, with the file and settings updated. A write failure, for example an unwritable path, is returned with its own errno and leaves settings untouched.